The dock's edge is passed around as a bare int everywhere: geometry functions, the monitor check for edges between screens, the strip layout. Nothing stops an arbitrary number from reaching these functions, and an unknown value makes the bar cover the whole monitor. The only guard is a separate clamp that callers must remember to apply after reading settings. I want the edge to be a real type that the compiler checks. The settings file must keep its existing numeric codes (0 left, 1 top, 2 right, 3 bottom), and no behaviour should change for the four valid edges.

Today the header declares an unscoped `DockEdge` enum with values `kEdgeLeft` = 0 through `kEdgeBottom` = 3. Yet `GetBarSize`, `EdgeRect`, `ScreenEdgeRect`, `MakePositionQuery` and `SlideRect` all take a plain `int`. `IsHorizontalEdge` compares that int against `kEdgeTop` and `kEdgeBottom`. `EdgeRect` switches on the four codes, and its `default: break` returns the rectangle uncut, which is the full monitor. `KnownEdgeOrTop` exists only to keep any value outside the range `kEdgeLeft`..`kEdgeBottom` away from that path, and the type system does nothing to make sure it is called.

I'll move the edge into its own scoped enum in a small header that the geometry header includes. Every signature here then takes the scoped type, and the cases become `Edge::kLeft` and so on. `IsHorizontalEdge` still gets called here but is no longer defined in this file. It probably belongs next to the enum, because it is a property of the edge and not of the geometry. The clamp from a settings integer belongs at the same boundary: parsing a stored code into the type, with top as the fallback. Then this file never sees a raw number. I could keep the int parameters and just call the clamp more often, but a scoped enum catches mistakes at compile time rather than at run time. It also stops an edge silently converting into a width or other int argument, which `LayoutCase` used to invite by putting `edge` on one line with `width`, `height` and the screen sizes.

I'll keep the `default` branch in `EdgeRect`. A cast can still produce an out-of-range value, and the compiler may warn about switches on the enum. I'll look at the settings reader to confirm it converts through the new boundary and keeps codes 0–3 exactly as before.

Other code has to follow. `EdgeBetweenMonitors` needs the new parameter type and case labels, and its `default: return false` can stay. In the tests, the `Case` and `LayoutCase` structs now hold the enum. Since a scoped enum does not stream into gtest messages, the tests need a way to turn an edge back into its numeric code. Tests should pin down the same sizes and rectangles as before for all four edges, and that conversion round-trips the four codes with anything else falling back to top.